The roster-reading edge-case test builds its file contents from a string literal with a hand-typed length of 46. That count is longer than the literal, so the test reads bytes past its end. It should write exactly the intended bytes and stay correct if the data is edited.

The ReadingEdges test needs an embedded NUL in the roster, so it cannot rely on strlen. It passes an explicit length to QByteArray instead, and that is where it goes wrong. By my count the literal holds 43 bytes before its terminator, so 46 reaches past the end of the array. That is undefined behaviour, and whatever lies in memory there ends up in roster.txt. The test probably passes by luck, because those extra bytes follow a NUL, and a NUL line is skipped.

Rather than correcting the constant by hand, I'll make the data a static const char array and pass sizeof minus one. That drops only the terminating NUL, keeps the embedded one, and tracks any later edit to the text. The \xfe escape runs straight into the letter k, but k is not a hex digit, so the bytes are as intended. The expected rows and the message stay the same.